When an FDTD input names a user pulse file that is a named pipe or a device such as /dev/zero, reading it hangs, either waiting for a writer or never reaching the end. Only a regular file should be accepted as a pulse recording. Anything else should be reported like a file that cannot be opened, so the simulator never stalls on bad input.

Right now `FDTDSimulator::readUserPulse` takes the file name given by the `file` keyword, builds a `QFile` and calls `open` with ReadOnly and Text. If the open fails it sets `errorLine = -2` and returns. Open succeeds on a FIFO, though. On POSIX it probably blocks right there until a writer appears. A character device like /dev/zero also opens without complaint, and any loop that reads until end of file would then run forever. So the bug is not in parsing. The path simply is not a recording.

I'll add a `QFileInfo(fileName).isFile()` check, short-circuited before the open, and send a failure into the same `errorLine = -2` branch. That means callers need no change. Checking before opening matters, because opening the pipe is already where it blocks. That rules out trying `QFile::isSequential()` after the open. `isFile()` follows symlinks, so a link to a regular file still works. I also need the `QFileInfo` include. Tests should pin down that a FIFO and /dev/zero both return with `errorLine` -2 and do not hang, and that a normal file still loads.